Export previews for wide-disk entries search for the start and end pictures over every block the entry row claims, up to its recorded last sector. When fewer of those blocks are actually on the disk, the backward search for the end picture starts in blocks that aren't there. The main picture view already limits a wide entry to the blocks present, so the two can disagree about where an entry ends. Export previews should use the same bound as the picture view. While in this area, each fetch road should decide for itself whether a read place is the one on show, rather than relying on a shared family check.

Today `PictureFetch::readWideEntry` works out the entry's last sector itself. It multiplies `wideBlocksPresent` by `records::kBlockSectors`, takes the smaller of that minus one and the claim's span from its local `firstSector`, and adds `firstSector` back. `ExportPreviews::searchWideItem` does none of this. It counts blocks straight from `entry.LastSector - entry.FirstSector`. A wide row that claims more than the disk holds therefore sends the export search into blocks the view would never read. The two callers disagree only because the clamp lives inside one of them.

I'll move that arithmetic into the storage code next to `wideBlocksPresent`, as `wideLastSectorPresent(sectors, claim)`. It uses `claim.firstSector` throughout. `readWideEntry` then returns whatever that gives, and `ExportPreviews` includes `storage/RecordingReach.h` and calls the same helper. Duplicating the clamp in the export code would be quicker, but it would drift again. I still need to check that `claim.firstSector` in `readWideEntry` always equals the local `firstSector` it computed, or the view's bound would shift. Counting present blocks reads sectors, and `searchWideItem` runs repeatedly while the user moves through pictures. So `ExportPreviews` keeps the result in an optional `wideLastSector_`, built from the wide entry's first and last sector and its start and end times. That cache is probably cleared whenever a new request or entry arrives; I need to confirm that, or a stale bound will leak across entries.

Separately, `isShownPlace` checks `road->family->recordingFiles` to choose between two tests. One asks whether the place is a file whose path matches the selected file row. The other asks whether the place is not a file and sits on `CurDisk`. Each road already carries member pointers for fetch, repaint, showStart and the rest. The shown-place test is the same kind of per-road choice, so I'll add `holdsShownPlace` to `FetchRoad`. `kFileRoad` and `kNvrFileRoad` point it at `inSelectedFile`, and the default, wide and 5802 stream roads point it at `onDiskOnShow`. `isShownPlace` keeps its null-road check and its sector check against `read_.CurPicAddr`, then calls through the pointer. Keeping the family flag would work today, but a new road whose family flag doesn't match its notion of "shown" would silently get the wrong test. Declaring it on the road makes that choice explicit at each road's definition.

On edge cases, the clamp keeps its exact form. It takes the smaller of the claimed span and `present - 1`, computed in 64 bits, and narrows back to 32 bits before adding the first sector. So a row claiming fewer blocks than are present keeps its own last sector, and one claiming more is cut to the last present block. What `present - 1` gives when no block counts as present depends on `wideBlocksPresent`'s lower bound. The shift by 12 in `searchWideItem` still turns the last-sector span into blocks. It now reads the bounded value, so the loop can't index past what was found. Every road must now set `holdsShownPlace`. All five definitions get it, and any road defined elsewhere would need a look, since a null pointer there would crash when called.

Beyond this, I need to declare the two new private members beside `isShownPlace` in the header and document the new field in `FetchRoad`. The export preview header also needs `wideLastSector()` and its cache member.

A test should cover a wide row claiming more blocks than are written. It should check that the view and the export preview both stop at the last present block, and that the end search starts there. It should also cover a row within the present blocks and check that its own last sector is kept. For the roads, a file-road place must match only a file place with the selected path, and a disk-road place only a non-file place on the current disk.